Several test files of the matrix test executable each define their own small helpers: building a dense matrix from a row-major list, building a zeroed sparse matrix with a given bandwidth, reading a sparse row's stored column labels, checking every element value, plus vector builders and a NaN constant. The copies have drifted in name, signature and style. The integer-matrix tests are one example. They should be brought onto one shared set of test helpers so that the copies stop diverging, so that new tests can reuse them, and so that the test behaviour stays exactly as it is.

At present the integer-matrix test file sits inside an anonymous namespace, which exists because other files of the same executable reuse the same case-table names. In that namespace it defines four static helpers. dense fills a kgl_integer_matrix_construct_size matrix row-major through kgl_integer_matrix_ref. sparse constructs an empty matrix, calls kgl_integer_matrix_set_sparse with the bandwidth, resizes it and zeroes it. row_cols copies kgl_integer_matrix_row_columns into a std::vector<int>. expect_values asserts the shape and then compares each kgl_integer_matrix_value against the expected list, reporting the position of any mismatch. The double-matrix file has almost the same four helpers, and the fill, sort and I/O test files keep their own dense, vec, ivec, values_of, row_columns and kNaN. Those copies differ in whether they take a vector or an initializer_list and in whether they call the macro-style accessor or operator().

The need is consolidation. I am moving the builders into a shared header, kgl_builders.h, and including it here after capture.h. In the shared header the integer builders are named idense and isparse. The I/O test already used idense for integer matrices, and the names need to stay distinct from the double-valued dense and sparse, which the double-matrix tests still call. The row-label helper is row_columns, the name the fill tests already used, and it replaces row_cols. So I am renaming every call site in this file. The SlotRules, DivisionByZero, SparseCopy and BandwidthConstructor tests move from row_cols to row_columns. Every dense call becomes idense and every sparse call becomes isparse. expect_values keeps its name, so its call sites stay untouched, but the header has to provide an integer-matrix overload of it with the same shape-then-values semantics.

One alternative the code suggests is to keep per-file helpers and only line up their names. That would leave the drift in place. The I/O test's move to a template over KGL_BasicMatrix<T> built on values_of shows that both matrix types share a base template, so the header can probably serve both element types, either with overloads or with templates. I am not introducing a template for expect_values here. Its call sites pass brace lists, and deduction through a templated initializer parameter might fail, so the header's form needs a check that integer brace lists still bind.

There are edge cases to watch. The integer sparse builder must keep the same order of set_sparse, then resize, then zero. The slot tests depend on it: they check that slot 0 holding 0 gets relabelled, and that a full row's reference returns a.scratch. The old dense builder here indexed v by i*cols+j over the full shape, while the I/O version looped over values.size(). The shared one should take exactly rows*cols values, which every call here supplies. The removed helpers had internal linkage through the anonymous namespace. The shared header must mark its functions static or inline so they do not collide across translation units, and its names must not clash with the case tables that stay local.

The other test files change along with this one. The double-matrix, fill, sort and I/O tests drop their copies, and the fill, sort and double-matrix files drop kNaN and <limits>, which means the header now has to supply kNaN. The double-matrix file goes on calling dense and sparse unchanged. The build needs the header reachable from the test include path, which still needs a look.

There are no new assertions. The existing tests are the check. Every expectation should pass unchanged, including the exact division-by-zero error text, the scratch-address check and the preserved slot order 1, 3, 5 after copying. A clean compile of all the test files together confirms that no duplicate symbol or overload ambiguity remains.